imgconv can decode a layered PSD with --layers and can reduce an image with --preview, but nothing checks the two flags used together. A layered document decoded with both should give the composed canvas reduced by 8, with each output pixel averaging its source block, transparent samples included. The layered-documents test should cover this.

The test ImgconvDecodesLayeredDocuments runs imgconv over a table of cases and checks the output width and the exact pixel at the top left of the PNG. in.psd already has a --preview case with width 256 and a --layers case with width 2048. The composed canvas has one opaque layer pixel at the top left, and the rest is transparent white. With --layers --preview, the first output pixel averages that one opaque sample with 63 transparent ones. The colour channels depend on how transparent white is weighted in that mean, so fixing an exact ARGB value would test a detail I don't want to lock in. Alpha is the part that is clearly defined.

I add a case with width 256 and use a pixel value of 0 to mean "check alpha only". For that case the test compares the top byte with 255u / 64, using integer division, and prints a message explaining it. The refused.psd case also has 0 there, but it exits with 1, so the loop probably stops before the pixel check. That still needs a look, since otherwise the new branch runs for it.